The command-line reader carries extra bookkeeping for --fail-object that exists only in fault-injection builds, yet it stays in every build and needs a cast to quiet an unused-variable warning. The option and its number should be handled together, only where fault injection is compiled in.

Right now ReadCommandLine splits a copy of the command line with strtok and keeps a `previous` pointer to the last word. That pointer is read only inside the PLEXARO_FAULTS block, where a word following "--fail-object" is passed to atoi. In builds without that macro `previous` is assigned but never used, hence the `(void)previous` cast. That is clutter, and fault-only logic leaks into normal builds. I would rather have the --fail-object branch pull its own argument: when the word matches, call strtok(nullptr, " \t") once more to get the number, and drop `previous` and the cast entirely.

Pulling the argument changes one behaviour. The number token is consumed, so the loop never tests it as a switch. If someone writes "--fail-object --replay", then "--replay" becomes the argument, atoi yields 0, and replaySwitch is not set. Before, that word was still checked as a switch. If "--fail-object" is the last word, the extra strtok returns null and failingDrawingObject stays as it was. The loop's next strtok(nullptr, …) after that null probably also returns null, but I should confirm that on the C library we target. Tests should check that "--fail-object 3" sets 3, that --replay is still recognised before and after the option, and that a trailing "--fail-object" has no effect.